Today a sandboxed extension sees the whole machine's file system, read-only, with only the granted folders writable. It can read home folders, /tmp, /var, /run and the rest, which it has no need for. I want it to see only what it needs: the system's programs, libraries and configuration, its own program, the folders its arguments name, the current folder, and the folders granted. Configuration files that only their owners may read should be hidden. The sandbox's description should say what is shown and what is hidden. A failure to build this view should be reported by name, like every other part of the sandbox.

Right now, when `files_` is set, `supervisor_options` passes `--files` with the temporary size and one `--writable` per folder in `policy_.writable`, and nothing else. The supervisor mounts the machine's file systems read-only and puts those folders back as writable. `describe` reports only which files are writable. So the extension's root is the host's root. What it can read is limited only by ordinary permissions, not by what it needs.

What it needs depends on the command. The program's folder and the folders named in `argv` differ from one start to the next, so the view cannot be settled once in `prepare` and replayed. I will split the work in two. A plan built once in `prepare` holds the policy-wide part: the system folders, the readable and writable grants, the `/etc` entries to hide, and the current folder. It then produces the entries for a given program and argv at launch. I keep it as `std::optional<ViewPlan> view_`, made by `ViewPlan::make(policy, problem)` right after the `--no-sandbox` early return. If it cannot be made, `prepare` returns `std::nullopt`, the same as its other failures. Because `view_` is a new member, the move constructor and move assignment must carry it, or a moved `Sandbox` would dereference an empty plan.

A flat list of readable folders would be the obvious extension of the existing `--writable` loop. I am not doing that because the supervisor looks each path up again. If a folder is replaced by a link between two runs, a plain path would lead a later run to be shown whatever the link points at. So every shown folder carries the device and inode the host saw, as `--show r|w DEV INO PATH`. The supervisor then refuses a folder that no longer matches. Links the extension must see are passed as `--link PATH TARGET`, hidden entries as `--hide PATH`, and the starting folder as `--cwd`. The order matters, since the supervisor expects a folder to come before what is shown or hidden within it. I emit the entries exactly in the order `for_command` returns them. Because of this, `supervisor_options` has to take `program` and `argv`, and `launch` must pass them in.

The failure names in `setup_failure` are indexed by step. "a read-only file system" no longer describes that step, so its text becomes "a folder shown read-only", keeping the same index. The two new steps, building the new root and finding a shown folder replaced since the host saw it, go at the end so that no existing index shifts. The supervisor's side must use the same numbering, which still needs checking.

In `describe`, the new lines only run in the `files_` branch, where `view_` was made, so dereferencing it for `hidden_count()` is fine there. The "seen" sentence lists `policy_.readable`, matching how the writable sentence lists its grants. The supervisor caps how many view entries it accepts. A command with many arguments, or an `/etc` with many owner-only files, probably pushes the count toward that cap, so `for_command` should be checked against it.

Tests should pin down several things. The options for a given program and argv should hold `--show` with the device and inode of each folder, `w` only for granted folders, `--hide` for owner-only `/etc` entries, and a final `--cwd`. The `describe` text should state the hidden count. `setup_failure` should return the new names at the last two steps. A moved-from `Sandbox` should leave its plan intact in the target.